Reading a calculator's input boxes costs more than it should. Nearly every box holds a short, plain decimal such as "120" or "3.75", yet each one goes through the full general reading. Each run also copies every input text before it starts. We want ordinary boxes to be read faster and with less copying. Every value must come out bit-for-bit the same as today, in both the strict and the lenient reading. Anything unusual must still be read, or rejected, exactly as before.

Today FromStrictText and NumberFromText both build a Reader and a DecimalBuilder, skip their own blank sets and walk the general grammar, even for text that is just digits. I want a short check in front of both. It accepts only text of at most 16 characters made of digits and at most one '.', with between one and 15 digits in total. For such text the digits form a whole number below 10^15, which a double holds exactly. The point gives a power of ten up to 10^15, also exact, taken from kPowersOfTen. One correctly rounded division of two exact doubles gives the nearest double to the decimal, which is what the general reading should produce. A plain string-to-double call would also be fast, but a hand check lets me define exactly which texts qualify, and anything else returns nullopt and falls through unchanged.

The edge cases need care. A lone "." or empty text has no digits and must go the general way. "5." has no decimals. ".5" divides by ten. Leading zeros count against the 15. Signs, blanks, exponents and separators never qualify. Because the values stay below 10^15, the beyondRange failure cannot arise on this path. I should still check that the lenient reading really treats plain digit text the same as the strict one does.

Alongside this, Run should take a span of string_views and keep its values in a fixed array, so it no longer copies the texts. The callers, result building and print-out need to follow.

Tests should compare the fast path's results bit-for-bit with the general reading. They should cover 15-digit numbers, a 16-character text with a point, points at each end, and texts that must fall through.